Each entry point that host code enters through a bridge row is declared by hand, and the row records the same signature separately. The two copies can drift apart in argument count, order, types or convention. Each entry point should have a single declaration that the bridge row defines.

Today this header declares RunCorruptedZoneFrame by hand as an extern "C" stdcall function taking a GameInstance pointer and returning uint32_t. The same shape is presumably restated in its bridge row. Other headers do the same: RunMonsterDropRoll, PopulateAddedArea, ReadCharacterSave, ApplyHomeTownOnJoin, the pet and spawn hooks, SkillTargetSearchHook and more. If a row changes (an extra stack value, a register reordered), the hand-written prototype would still compile as before and could silently disagree with it. So I want the prototype to come from the row itself. I will include morvane/binding/Bridges.h, which probably generates the declarations from the rows, and replace each hand-written line with a comment pointing there.

AnnounceCorruptedZone keeps its own explicit declaration here, and so do the hireling checks elsewhere. I will check that this is right for each of them. I also need to confirm that the generated declaration matches the hand-written ones exactly: extern "C", MRVN_STDCALL, and the same parameter types. The hand-written RunCorruptedZoneFrame declaration has no noexcept, so the generated one may or may not carry it, and that still needs a look. The bare RunCorruptedZoneFrame(GameInstance*) noexcept declared earlier in this file must still coexist with the generated one without ambiguity. A build that links every caller and every definition against the generated declarations should pin this down. A static check comparing each row's value count with the function's arity would help too.